When a settlement asks for an invoice, a delivery note or a two-part form, the till prints the ordinary receipt. The print-form choice is made, but every form other than None falls back to the receipt. Those three forms should print their own documents. When one of them cannot be printed for a reason the cashier can act on, the cashier should see that reason and not the generic "printing failed" text. The sale stays stored either way, as it does today. Receipts and the cash-drawer kick must keep working as they do now.

Today PrintSettlementForm returns true for PrintForm::None. Receipt, DeliveryNote, Invoice and TwoPartForm all go through one case into PrintReceipt. The header comment says this outright: the other forms print the receipt until their own layouts exist. PrintReceipt reads the Windows receipt settings, builds a HighResolution QPrinter, and points it at the PDF test file when one is set. It calls PrintWindowsReceipt and then sends the drawer kick as a raw job. PrintWindowsReceipt does the painting itself. It sets a user paper size and full page, opens a QPainter, and scales to 1/600-inch units. It picks a fixed-pitch "Mono" face from Rpt::FontFamily and draws each line at settings.left, starting from a variant-dependent first Y.

Each new form needs its own painting, and copying that QPainter loop three more times is the obvious trap. My plan is to give the forms a home of their own, a SettlementForms unit that builds a layout and a shared PrintFormLayout that paints one. The receipt then becomes one more client. PrintWindowsReceipt reduces to handing WindowsReceiptLayout to PrintFormLayout. The font setup, the scaling, the paper size and the begin/end failure handling that writes the printer name into *error all move into that shared code. They must behave exactly as before, because receipt output must not change. That also lets me drop QPainter, QFont and Report.h from this file.

PrintSettlementForm splits. Receipt still calls PrintReceipt, which keeps the drawer kick, and the three other forms go to PrintSettlementDocument. It is probably right that a delivery note or invoice does not kick the drawer, but I want to confirm that against the old behaviour and what the shop expects. The new forms also print to a QPrinter, so they need the same PDF test seam. I am pulling the pdfOutput branch out of PrintReceipt into a public UseReceiptPdfOutput(QPrinter&). It does nothing when no path is set, and otherwise switches the printer to PDF format and the configured file. The header declares it with the other test seams.

These forms can fail for reasons that are not printer failures, perhaps missing customer data or missing settings. The caller needs to tell those apart from a jammed printer, so PrintSettlementForm gains a trailing QString* message that defaults to nullptr. Older callers keep compiling. CompleteSettlement passes a local message and shows it when it is not empty. Otherwise it falls back to PrintFailedText as before, and it still logs error through qWarning. The sale stays stored and the screen is reset in both cases. Any other callers of PrintSettlementForm still need a look to see whether they should show the message too.

Edge cases come from the defaults. PrintSettlementDocument must tolerate null error and message pointers, since both default to nullptr. None must still return true without touching the printer. With no PDF path set, UseReceiptPdfOutput must leave the printer on its default.

Tests should run with SetReceiptPdfOutput set and a raw-job handler installed. For a Receipt settlement they should show that the PDF is still produced and the drawer-kick raw job is still sent. For each of DeliveryNote, Invoice and TwoPartForm they should show that a PDF is written with that form's content, not the receipt lines. They should also check that a refused form returns false with a non-empty message, and that CompleteSettlement shows that message instead of PrintFailedText.